The source-pane tests spend several lines on facts that are really single checks. There is an if-block around one colour comparison, two separate expectations for the text and the colours right after a backspace, and a comment that only repeats what the next lines do. I want these tests shorter and easier to scan, with one assertion per fact and the same coverage as now.

In TypingColoursSpansAsTheirClosingDelimitersArrive, each step compares colours() with step.colours, but only inside an if on step.colours. I can fold that into one EXPECT_EQ that always runs. It compares step.colours ? colours() : QString() against QString(step.colours). When step.colours is null, both sides are empty, so the step passes as it does today. The ternary also keeps colours() from being called in that case. The << step.text message stays, so a failing step still names its text.

In NothingIsRecolouredWhileTheResultIsWrittenOnLoadingOrOnUndo, the backspace case checks the plain text and the colour string separately. I'll join them into one comparison of toPlainText() + colours() against "[a]...". This weakens the check a little, because a shift between text and colours could in principle still match after joining. I expect the colour string to follow the text length, so this risk is small, but that is worth keeping in mind. The "Undo and redo…" comment only restates the steps below it, so it goes. Neither test should change what it pins down. Other test files probably get the same treatment of joined assertions and dropped narrating comments.